When an MPEG audio file changes layer part way through, the frame index the player builds for seeking includes frames of the other layer. The decoder skips those frames, so seeking lands on positions that don't match playback. The index should hold only frames of the stream's own layer.

BuildFrameIndex walks the stream's bytes and pushes every position where ParseMpegHeader succeeds with a FrameLength of at least 4. If the whole frame fits before `end`, it pushes the position and steps ahead by its FrameLength. If the frame runs past the end, it pushes it once as the last, cut-short frame and stops. It never compares the header's layer with `s.format.layer`. The decoder passes over frames of another layer, so those indexed entries point at frames that yield no audio. An index position then stops corresponding to a decoded frame, and seeks drift. The frame-walk code elsewhere now also tracks other-layer frames separately, so the index has to agree with it.

I keep stepping over a foreign frame by its full length rather than rejecting the header and advancing by one byte. Advancing by one byte would rescan inside the frame's payload and could pick up false sync words. So the parse-and-skip logic stays as it is, and only the push becomes conditional on `h.layer == s.format.layer`. The truncated last frame gets the same condition. A test should build a stream whose layer switches mid-way and check two things: the index counts only frames of the stream's layer, and every entry's header parses to that layer.